When an event is renamed through its event dialog, the Undo menu item still calls the change by the event's old name, for example "Undo Changes to A" after A has become "Renamed". The undo item should name the event as it is when the dialog closes, so that users can see what the undo will act on.

Today PlanWndEditStep works out the step name once, in its constructor, through EditStepName, which uses the selection as it stands before the dialog runs. When the dialog's OK renames the event, the selection follows the new name, but the history step keeps "Changes to" plus the old name. The fix is to rename the open step when the dialog ends. I give the edit step a destructor that, for kMsgPlanEventDialog steps whose name begins with "Changes to ", sets the name again from the selection's current name. I do this only when that name is not empty, so a cleared selection keeps the original label. This needs a Rename on PlanUndoStep that forwards to a new PlanHistory::Rename. That method does nothing when no step is open.

I rename in place rather than deferring the naming to the end. Steps nest into the outermost one, and the name has to be fixed on the open step before its End. The edit step now holds the state pointer, so I delete copying. The test opens the dialog step on A, shifts a line so the step records something, and sets the selection to "Renamed". After PlanWndFollowState it expects the menu text "&Undo Changes to Renamed\tCtrl+Z".